The busy indication around loading and saving a construction is turned on and off by hand on every exit path. If an exception escapes, or a return skips the matching end call, the program can stay marked busy. The busy state should always end when a load or save finishes, however it finishes, and a failed save should not report its error while still busy.

Right now LoadConstruction calls BeginBusy at the top and EndBusy before each return: at the end, on the missing-kit path after QApplication::quit, and, it seems, inside the helper class that restores ChooserKit, ChooserPiece and the start status when an attempt is undone. That spread makes the pairing hard to follow. Anything that throws in between, such as kit loading or EncodeConstruction in SaveConstruction, leaves the busy state on for good. I'll switch to a scoped guard, a const TBusy held for the whole of LoadConstruction, the same guard the render and preview code is moving to. That lets me drop every manual EndBusy here, including the one in the restore helper, because the guard in the enclosing function now covers it.

In SaveConstruction I put the guard in an inner block around the write and ProcessMessages. Busy then ends before the runtime_error is thrown and before setClean. LookRender now takes its own guard inside a load, so nested guards must be counted rather than toggled. That still needs a check. A test should confirm that busy is off after a refused or missing-kit load and after a failed save.